The rules for finding an employee's first line in a record file, and for rewriting the file without his lines, only run against real files on disk. Those rules are: his first line is replaced in place, or the replacement is appended when he has none; any extra lines go at the end; and the position of the replacement is reported. I want to check them on plain lines in memory, independent of the working directory and the yearly copy. The file-based entry points must keep behaving and reporting failures exactly as they do now.

Today `PrimaLinieAngajat` opens a `files::LineReader` on `f.nume` itself. It counts lines and returns the first one that `esteLiniaAngajatului` accepts for `f.structura`. The rewrite in `PregatesteRescriere` mixes three things: the line rules, the reading of the working file, and the writing of both the working file and its yearly copy. A `fisierCurent` pointer tracks which file a failure concerns. So every test of the rules needs real files, and the copy-and-replace logic cannot be exercised alone.

I'll put the rules behind a line source and a line sink. `LineReader` and `AtomicWriter` then just implement them. The file-based `PrimaLinieAngajat` becomes a thin wrapper over a version that takes a source and the layout. A separate rewriting routine copies lines from source to sink and returns the 1-based position of the replacement, or 0 when there is none. `RescrieAngajat` keeps its signature and its `pozitie` output. Inside, a small adapter acts as both source and sink. It reads the working file, writes each line to both writers, and records whether the current step is a read or a write and on which file. That way `mesajEroareCitire` and `mesajEroareScriere` still name the right file.

The edge cases are: a missing file reads as no lines; with no employee line, the replacement is appended before the extra lines; with several employee lines, only the first is replaced and the rest are dropped; and without a replacement every line of his goes and the result is 0. The position counts written lines, not read ones, and tests should pin that down. A test should also show that a failing write leaves the working file as it was and names that file in the message. The platform's write fault is probably the way to trigger that.